The case table in the test that checks writes change only the nine permission bits has over-long lines, and each trailing comment sits at the end of a line of several cases, so it is unclear which case it explains. Reflow it without changing any case.

The table in WriteChangesOnlyTheNinePermissionBits packs three before/written/after cases onto each of two lines, each ending in a comment. The lines run past the column width. The comments also land after the last case on the line, and "set-user-ID kept" describes {04755, 0775, 04775}, the last case on its line. I want each commented case to end its own line, so the comment sits beside the case it explains. That ordering also matters to the formatter, which keeps a trailing comment attached to the element before it. Moving the comments above the rows would work too, but keeping them beside the cases reads more naturally in a table. The same six cases must stay, in the same order, with the same values, so the loop and its counter n see exactly what they saw before.

The other file has a matching width problem in SetPermissions. The Outcome::Failure call that refuses to drop the set-group-ID bit overruns the limit, so I rewrap its arguments. The EPERM code and the French message text stay exactly as they are. Nothing about behaviour changes, so no new test is needed, and the existing test should still pass without edits.